Two test files each carry their own copy of the code that waits for a non-child process, such as a manager's service, to exit. If a signal interrupts the wait, it reports the process as still running and the test can fail spuriously. I want one shared wait that keeps going through interruptions.

Right now `processEnds` in this test file opens a pidfd with `SYS_pidfd_open`. If that fails, it treats `ESRCH` as meaning the process is already gone. Otherwise it polls once with the `kBound` timeout and returns whether poll reported readiness. `RealServiceTest::ended` in the other test does the same thing with a literal 30000 ms. Neither copy handles `EINTR`, so a stray signal makes `poll` return -1, and a service that is ending looks stuck. The two copies can also drift apart.

I'll move a single `processEnds(pid_t)` into `kdx::testing` next to `ScmDaemon` and retry `poll` while it fails with `EINTR`. Both callers become thin wrappers that cast `DWORD` to `pid_t`. The shared version hardcodes 30000 ms instead of `kBound`. That matches today's 30 seconds, but `kBound` stays in use elsewhere in this file. The other test drops its `poll.h` and `sys/syscall.h` includes. A test should pin down three cases: an exited process reports true, an already-reaped pid that hits `ESRCH` reports true, and a live process times out as false.